The screenshot run for the alerts page only captures the list at a fixed 760 by 820 size. The move rows, the reminders and the closing note further down are never pictured. Add a shot that shows the whole list at once, so reviewers can check those lower parts in every language.

In alertsShots, the page is resized to 760 by 820 and saved as alerts-list-<suffix>.png. Anything below that height is cut off. The page is also getting taller. There is a new muted line that explains when prices can't be fetched. ChoiceRow rows now wrap long explanations through a layout instead of eliding them, and their fixed size hint is gone. The existing framing does not change, because other shots and the new-alert sheet are built on top of `page`. I add a separate, scoped DesktopAlerts built from the same watch and access.

I size it from its own content. The width stays 760 and the height is tab()->sizeHint().height() plus 120, so the shot grows with translations and does not need a hardcoded number. The 120 is slack, probably for the chrome around the tab, and it should be checked against the rendered output. I turn on autofill so the background is painted. Its result feeds into `ok` like the other saves. The new file is named alerts-list-full-<suffix>.png, so it sits next to the existing one without replacing it.